The read and write helpers that map a record's named fields to little-endian bytes are private to the file that holds the hourly, daily and event records. The modified-firmware and 'M'-line records that are coming need the same helpers. Those records leave some bytes unnamed, so writing one must yield bytes that are the same on every run, not whatever the caller's buffer already held.

Right now the record layouts file has ReadRecord and WriteRecord in an anonymous namespace. Each one checks the span against Record::kSize and then runs Fields through a LittleEndianFields reader or writer. The writer only touches the offsets that Fields names. Any gap, such as a 4-byte tail after the last field, keeps what the caller's buffer held. That does not show up today, but ModifM02ExtRecord's layout probably has unnamed stretches. I want to move both helpers into the header beside LittleEndianFields as ReadFields and WriteFields, so every record source shares one copy. I would rather do that than add a second anonymous copy in a new file.

WriteFields will zero-fill the first kSize bytes before it writes. The zeroing happens only after the size check, so a short buffer is still left untouched and the call returns false. A short read also changes nothing. Each ReadFrom and WriteTo in the records file has to switch to the new names. Tests should pin down three things: unnamed bytes come out as 0 even when the buffer started non-zero; bytes past kSize are never touched; and a buffer one byte short returns false and stays unchanged.